Exported beacon rows do not reliably read back when a station name holds a ";", a double quote or a line break. A name with a ";" cannot be told apart from the separator between names, and a line break can split one row into two. Both the CSV and the JSON-lines exports should return every station name exactly as it was stored, whatever it holds.

The CSV export writes a row's stations as a single field, with the names joined by ";". Because a name may itself contain a ";", a quote or a newline, the names probably need quoting at two levels. First, any name holding one of these characters is quoted on its own, with its quotes doubled, so "a;b" cannot be mistaken for two names. Then the whole joined list is quoted as one CSV field, which doubles the quotes again, so that a reader keeps an embedded line break inside the row. A plain name such as PY2XYZ stays unquoted inside the list. In JSON lines, the names go into a "stations" array: quotes are escaped with a backslash and a line break becomes \u000a, so every record stays on one physical line. I still need to check how the current writer builds these fields and how its quoting helpers handle the nested case.

The test should pin down the exact tail of one row in each format. It uses a mix of names: a plain one, one with ";", one with quotes, and one with a line break. It writes through BeaconExport to a file, checks that finish() reports one row, and then compares the file's ending, including the final newline, against the expected text.